The region bit helper takes a raw integer, so callers cast RegionKind values or hard-code numbers like regionBit(3). A reader cannot tell which region a number means, and it silently breaks if the kinds are renumbered. Bits should be asked for by region kind, and project headers should be included with their .h names.

Today regionBit is called with an int. The classifier passes static_cast<int>(network.regions[site]), and this test passes the literals 3 and 1 to mean Accelerated and Positive. A lookup by kind already exists in findRegionKind, which walks the RegionKindEntry table. So the simplest honest fix is for regionBit to take a RegionKind, look up its entry, and return entry->bit, or 0 when the kind has no entry. That way None, or any unlisted kind, gives no bit. I keep this one overload and do not add an int one beside it, because an int overload would let the magic numbers return.

The declaration probably moves into a RegionClassifier header. Callers then need that include: this test, the region list tests, the fuzzer, the benchmark and the app, while the batched render test only drops its cast. At the same time the headers move to their .h names. The test should keep pinning linkRegions as {Accelerated|Positive, Accelerated, Positive, 0}, now written by kind.